The string IDs for the picture strips' assistive-technology names and descriptions are private to one source file, so they are not recorded alongside the other string-table IDs. That risks clashes and makes them hard to find. There is also no message yet for when the chosen material has disappeared from its file because another program changed the file after it was loaded.

Today the shared header holds the string-table IDs in numbered groups, with editor and material messages in the 2100s and "Others" starting at 2171. The picture-text code that builds load-case and shape-strip descriptions defines its own IDs from 2172 to 2176 in an anonymous namespace. Nobody reading the header would know those numbers are taken, so a new string could reuse one by accident. I'll move them into the "Others" group right after kStringHelpNotOpened and before kStringAbout at 2190. I'll keep their values and the "Load case %1: %2" note, and delete the local copies so each ID has only one definition.

Separately I'll add kStringMaterialGone at 2107, which fills the gap between 2106 and 2108, for a material that has vanished from its file. The resource script probably needs the matching text, and the callers that detect the missing material still need to be checked. A test should confirm that no two IDs share a value and that every ID resolves to a string.